The first print of a receipt that carries an overall discount adds a separate, unnamed detail under "In payment of", titled from the last loaded slip's description. The first print should read like its reprint: each slip or assessment named once, beside the amount actually paid.

Right now postOverallDiscount posts the overall discount's print detail with an empty account code, an empty charge slip and draft.slipDescription, the description of whatever slip was loaded last. The printer treats that as a line of its own. So the receipt names an extra item that the lines never named, and the line it belongs to shows its gross amount instead of what was paid. The discount's receipt line already copies the last line's account code, group and source. The detail should follow the same logic: take the accountCode, chargeSlip and description of the last detail in posting.details(), so the printer merges the negative amount into that entry. When no detail has been posted yet, I fall back to an empty PrintDetail.

With this, slipDescription is no longer needed, so I drop it from ReceiptDraft and from ReadDraft. SaveManualLine has the same issue: a doctor's fee prints under its fee code, but its line discount prints under slipNumber. Both should use one printed slip. Tests should show an overall discount across one and two assessments printing each slip once at its net amount.